The Household Items and People tabs in the main window are blank placeholders today. They have no connection to the database, no fields, no navigator and no pictures. The window also has nothing that tracks record state: the title bar doesn't show whether the current table is browsing, editing or inserting, and switching pages doesn't change which commands are available or where focus lands. I want both tabs to work as real record pages, each backed by its own table. They need record navigation, a record count, stored pictures with an enlarged view, name search, and the password gate in front of Diary and Privacy.

Right now the main window header declares Household and People as plain QWidget pointers, and buildPages fills them with addPage, so they are empty tabs. The window holds no connections, tables or data sources. The overlay section has the GoBack button, the Searching and Password group boxes, a few labels and the btnChange button. Nothing on the window reacts when a page changes or when a record's state changes. The window reacts only to Exit1Click and closeEvent.

What's missing is the data layer and the page types that sit on it. I'll have the window own two data::Connection objects, six data::TableObject tables and six data::DataSource objects, created in a new buildDataObjects step. The order matters: buildPages now constructs records::HouseholdPage with DataSource1 and records::PeoplePage with DataSource2, so the data sources must exist before buildPages runs. I still need to check the constructor order to confirm that. The Household and People members become typed pointers to those page classes. That lets tests and other commands reach into them, for example form.Household->DBNavigator1, without casts. The header only forward-declares the data, records and widgets classes it needs, so the include cost stays in the source file.

The enlarged pictures (ADOImage2, PeopleImage2, PrivacyImage2) lie on the client area beneath the page control, not inside each page. The four-button navigators DBNavigator2, 4 and 7 and the key-field edits DBEdit12, 26 and 41 also sit at window level, hidden until the enlarged view shows them. I'm putting them on the window because a single records::EnlargedView has to show and hide them over whichever page is current. The Help page also gets a hidden DBEdit44 bound to the Phrase field of DataSource6. Timer1Timer will read the phrases through it, and DataSource1DataChange will write the state word from stateWord into the title bar.

Shared behaviour goes into helper objects the window owns: RecordRoutines for refreshing the picture and the record count, NameSearch, EnlargedView and PictureCommands. The window exposes them through accessors, and IsImage and NumberOfRecords forward to the routines. I'm choosing this over putting the logic in each page because Diary and Privacy will need the same routines later. With the logic in the helpers, the pages only supply targets, for example PictureCommands::setTarget by page index. PageControl1Change handles command availability, focus, count and picture on a page switch. It calls raisePasswordGate before Diary or Privacy. textTools returns the nine text tool buttons in a fixed order so they are always switched together. setPrintEnabled does the same for the print commands. An eventFilter override is needed to catch key or focus events on the overlays.

There are edge cases to cover. An empty table must leave insert, edit and refresh enabled and disable movement and delete. Stepping onto the last record keeps Next and Last enabled until one more Next tries to go past the end. The count should refresh only after a post. A changed record must be posted before moving. A delete the user cancels must leave the record in place. The routines must do nothing on pages without a table. A picture blob with no JPEG marker should report a stream read error rather than show garbage.

The tests should build the window over a fixture directory and check all of this. They should cover navigator enabling for empty and filled tables, and that the count refreshes after a post only. They should check that the picture follows the navigator and not the grid, and that JPEG start offsets are found correctly for several blob layouts.